The player is hard to use from the keyboard alone. Every key goes to the window's own key table, so Tab never reaches the list or the buttons. Nothing in the window tells you which key does what. Card folders and recordings whose names are not valid text in the current locale can be mangled on the way to the file system. Opening a recording from a file manager plays it alone, without listing its folder.

Wanted:
- Tab and Shift+Tab move through the list and the buttons, with Space, Up, Down and Enter acting on the focused control.
- F1 shows a list of all keys, and each button's tooltip names its key.
- Esc closes the topmost thing that is open.
- Paths are kept exactly as the file system gives them.
- A recording opened directly has its card folder listed, so the next recordings follow.

The dialog keeps paths as QString: the start card, the start file, the current drive, the argument to ScanFolder and the result of CardFolder. RunStartActions compares QFileInfo absolute paths and then re-encodes with QFile::encodeName before calling PlayFile. Each of those steps converts between bytes and text. For a name that does not decode in the locale, the conversion is probably lossy, so the card or the file can end up not found. I want one representation all the way from the command line to the file system. That means std::string holding the file system's bytes, with std::filesystem for making paths absolute and normalising them. Keeping QString and adding more encodeName/decodeName round trips would leave the same weak point in place. So SetStartCard, SetStartFile, m_strDrive, ScanFolder and CardFolder all move to std::string. The command-line parser and the ScanFolder and CardFolder bodies have to follow.

With bytes in hand, RunStartActions can look at the start file's parent folder. If that folder is named DRIVING, EVENT, PARKING or USER and no card was given, it treats the folder above as the card and shows that folder view. After that, matching the file against the list rows finds its index, and the next recordings play on from the list. An explicit card still wins. A file outside such a folder, or one not found among the rows, leaves m_nCurIndex at -1. If PlayFile fails, a message box now appears as well as the console line, since a user starting from a file manager never sees the console.

For the keys, the event filter currently sends every key press to PreTranslateMessage and consumes it. I keep that as the default, because the shortcut table must keep working wherever the focus sits. I add a flag, m_bKeyboardFocus, that Tab sets. While it is set, PassKeyToFocus lets Space through to a focused button and Up and Down through to the list. Enter on the list plays the current row, and a mouse click clears the flag. This is narrower than handing all keys to controls once Tab is pressed: the other shortcuts stay live, and Space still means play when the focus is not on a button. ShowFocusFrame and m_pFocusFrame make the focus visible, because the skinned controls may not draw one. SetTabOrder gives the walk a sensible order.

OnEscape needs a fixed order: first the key list, then the magnifier, then full screen, then the Tab focus. The key list is a QPointer<QDialog>, so a deleted dialog is not reused. KeyListRows is static so that the dialog and ApplyKeyTips read the same rows and cannot drift apart. The usage text gains a matching summary. Minus becomes the minimise key, so Qt::Key_Minus needs a virtual key mapping.

Tests should pin down:
- A non-UTF-8 card path reaches ScanFolder byte for byte.
- A file in EVENT, with no card given, lists EVENT and selects that row.
- A card given with --card is not replaced.
- Tab followed by Space presses the focused button rather than toggling play.
- A click clears the Tab focus.
- Esc closes things in the stated order.